The model no longer takes the session token or the user's own API keys from the settings file. It reads them from the keychain asynchronously, and it now keeps an estimated spend for the calendar month. The shared test rig has not caught up. Its in-memory keychain only records writes and cannot answer a read. It cannot imitate a locked keyring whose answer arrives later. It has no place to keep the month's spend. A test that still seeds the session in settings would quietly run logged out. The rig needs to support all of this so tests can cover loading, own keys and the monthly limit.

Today `MemoryKeychain` overrides only `write`, and all it does is append the account and value to `writes`. Nothing keeps the current contents, and there is no `read`. `ModelRig` builds the dependencies with settings storage, the keychain, sockets and fetch. It has no month-spend store. Its destructor shuts the model down and settles the queues, and that is all.

The model now calls `loadSecrets` where it used to call `refreshAccount`. In its constructor it clears `sessionToken` and `ownKeys` from the loaded settings. So the fake keychain has to behave like a real one. I'm giving it an `items` map that `read` answers from, and `write` updates it, with an empty value erasing the entry, because removing an own key is an empty write. For the `secretsLoading` state I need a keyring that doesn't answer yet. A `holdReads` flag parks each callback in `heldReads`, and `answerReads` replays them against whatever `items` holds at that moment. I move the held list out before calling anything, so a callback that issues a fresh read can't disturb the loop. I prefer this to a scripted queue of answers, because tests can just seed `items["session"]` and forget about the order of reads.

`make()` guards against a silent mistake. A test that sets `storage->stored.sessionToken` would have that token cleared by the model and would pass as a logged-out run. So I add an `EXPECT_EQ` on it, with a message pointing to the keychain item, which needs gtest included here. Existing tests that seed the session in settings, such as the provider-hint panel test, move to `keychain->items["session"]`.

For the spend, the dependency comment says a missing store keeps the spend for this process only. Tests need to see what gets persisted, though, so `MemoryMonthSpend` holds the text and counts `saves`. `ModelRig` passes it through `d.monthSpend`.

Teardown has a new edge case. When `stop` cuts a link's attempt short, the link finishes only after its backoff delay, and its timer holds the link, and through it the engine and the clock. So after settling, the destructor advances the clock by 3,600,000 while anything is pending, up to 100 times. The bound probably keeps a timer that keeps rearming from spinning forever. The tests this enables should pin down a few things. The loading label shows and the login form stays hidden until the held reads are answered. An own key lands in `items` and leaves it again on removal. Closing the panel with a half-typed key adds no keychain write. And spend saves go to the fake store.